The table of appended parameters packs three entries per line in aligned columns, while "Declick" sits on its own line. This makes it hard to scan, review and extend. Each parameter should be on its own line with no change to any values or ordering.

The kAppended array holds the trailing parameters after the core set, each entry giving a name, a default value and a small integer kind. Today the first nine entries are grouped three per row and padded into columns, probably by the formatter's bin-packing. The last entry, "Declick", already stands alone. Adding or removing one parameter reflows whole rows, so diffs touch unrelated entries and the column padding shifts.

I am putting one initializer per line and keeping the trailing comma so the formatter leaves it vertical. Names, defaults (including Output's 24/36 for 0 dB), kinds and order all stay exactly as they are. That matters because parameter indices probably depend on position and on kAppendedParameterCount. No other code needs to change. A test would only need to confirm the table contents and count are unchanged. An existing check on parameter names and defaults, if there is one, should still pass.